When a guide is undone and the animal goes back to its previous owner and holding, the animal keeps the pen it was given at the destination. That pen means nothing in the origin holding, so the restored animal points at a pen that does not exist there. The animal should return to the pen it left from, as recorded on the guide line. Separately, looking up an animal's live book line is slow on holdings with large books and should not be.

Today ColocarAnimalProprietarioAnterior sets Proprietario, Exploracao and DtControlo on Animais and leaves Parque alone. Its header comment even says the pen stays. After an annulment, the animal is back in the origin holding but still carries the destination's pen number. The guide line in Guias253L already records ParqueSaida, the pen the animal left from. So the fix is to pass that pen in and write it along with owner and holding. The header comment and signature change with it. The caller in the guide-annulment code now reads ParqueSaida alongside Auricular for each line, and it hands the pen through reporAnimal to this function. I would rather write the recorded pen than clear Parque, because the saved value is the correct one. Writing zero would lose information the guide already holds.

One edge case is a line whose ParqueSaida is empty. Leitura::longPorTexto probably turns that into 0, so the animal would get pen 0. That seems acceptable for an old guide with no saved pen, but it is worth checking.

The kLinhaViva query filters on Proprietario, Exploracao, Auricular and the document columns. The planner can pick the holding's key and scan the holding's whole book. Prefixing Proprietario and Exploracao with a unary "+" stops those columns from using an index. That steers the planner to the Auricular index, which matches only a few lines, and it leaves the result unchanged.

Tests should check two things. After annulling a guide back to the previous owner, Animais.Parque must equal that line's ParqueSaida. The live-line lookup must return the same row as before.